The alternating benchmark runner reports only wall-clock time and peak memory for each command, plus the median per-round wall-time ratio to the first command. On a busy shared machine, wall time is pulled around by other load, so small differences between commands get lost in the noise. I want it to also report how much processor time (user plus system) each command used, as a per-command median, and a median per-round processor-time ratio to A next to the wall-time ratio. Processor time is disturbed less by a loaded machine.

Today `run` spawns the command with its output sent to /dev/null and waits for it. It returns the wall seconds from a pair of clock readings and stores `ru_maxrss` from the child's resource usage. `main` does one warm-up run per command, then for each round runs A, B, … in turn. It records wall times in `t[k][i]`, keeps the highest RSS, and computes `ratio[k][i] = t[k][i] / t[0][i]` for every command after the first. At the end it prints per-command medians and median ratios. The resource-usage struct it already reads also carries `ru_utime` and `ru_stime`, and those are simply thrown away. That is the whole gap: the processor time is already available and just unused.

So I extend `run` to take a `double* cpu` and fill it with user plus system time. I could convert each timeval separately, but summing seconds and microseconds and dividing the microsecond sum by 1e6 is just as exact for these magnitudes and reads compactly. I keep wall time as the return value so the existing callers' shape barely changes. An alternative would be to return a small struct with all three values. That is tidier, but more churn than this tool warrants, and the out-parameter pattern is already what `maxrss` uses.

In `main` I add per-command arrays `c[k]` for the processor times and `cpuRatio[k]` for the per-round ratios, allocated with `calloc` next to the existing ones. The round loop passes `&c[k][i]` straight into `run`. The ratio loop gains a body with braces to fill both ratios. The warm-up call now needs somewhere to put its processor time, so it gets a throwaway local alongside the throwaway `r`. Output grows a "processor" field in each per-command line and in each ratio line. The header comment should also say what is printed and why processor time helps.

One edge case is a command so short that its processor time rounds to zero at microsecond resolution. `c[0][i]` would then be zero, and the ratio becomes infinite or NaN. The median over rounds softens this somewhat, but a NaN makes the sort comparison misbehave. I note it but don't guard against it here, since the tool is meant for commands long enough to time meaningfully. Wall time has the same theoretical issue and isn't guarded either. I also rely on the resource usage coming from the single waited child. If a command leaves background children running, their time is probably not counted, which is acceptable for this purpose.

To check it, I'd run two commands whose processor cost differs by a known factor, for example a busy loop versus the same loop run twice. The processor ratio should land close to that factor even while something else loads the machine, and it should usually move less than the wall ratio. A `sleep` command should show near-zero processor time while its wall time matches the sleep. That confirms the two measures are not being confused. Finally, the existing wall and RSS figures should stay unchanged in meaning.